The scan that lists the programs a shell script runs misses commands inside a `case` branch that uses `&&` or `||`. For a branch like `n) a && z ;;`, `a` is reported but `z` is not, and whatever follows in that branch can be lost as well. The report should include every command in a case branch, whether it comes after `;`, `&&` or `||`, and still treat the words before `)` as patterns rather than commands. The existing `case` test should be extended to cover branches that use `&&` and `||`.

Right now `Tokens` turns every one of newline, `;`, `|`, `&`, `(` and `{` into a bare ";" token, and only `)` and `}` keep their own text. So `;;`, `&&` and `||` all come out the same way, as two ";" tokens in a row. `CommandsOf` tries to spot a case terminator by checking for a ";" followed by another ";" while its `cases` counter is positive. Inside a case body, `a && z` therefore looks exactly like `a ;;`. The loop sets `casePattern`, the `z` is read as a pattern, and the scan stays in pattern mode until it reaches the next `)`, so real commands go unreported.

Guessing from two identical tokens can't separate these forms. The tokenizer has to keep that information. When a separator character is followed by the same character, I'll emit ";;" for a doubled `;` and a single ";" for a doubled `&` or `|`, and skip the second character in all three cases. That way `&&` and `||` become one ordinary separator, and ";;" is a separate token. `CommandsOf` can then check for `w == ";;"` directly. I considered keeping the old pairwise check and adding a look at the original text, but that means passing source positions through for no gain. With a dedicated token the `cases` counter serves no purpose, because ";;" only shows up as a case terminator, so I'll drop it along with its increments in the `case` and `esac` handling.

Some edge cases need care. The doubling check runs only in the separator branch, so `>&` and `<&` redirections still stay inside the word as before. Doubled parentheses and braces are left alone. `((` gives two ";" tokens as it does now, and `))` gives two ")" tokens, so arithmetic handling shouldn't shift, though I still want to confirm the arithmetic test passes. Mixed pairs such as `;&` or `|&` aren't folded. They fall back to two separate ";" tokens, which the loop treats as two line ends. The comment above `Tokens` needs updating to list `&&`, `||` and ";;".

The `case` test should put `&&` in one branch and `||` in another, with commands on both sides, and expect all of `a`, `z`, `b`, `y`, `c` and `d`. It also checks that the patterns `n`, `p`, `q` and `*` still don't show up as commands, including `p | q`, where a single `|` separates patterns.